`quillmark sort` writes straight into DESTINATION. A failed sort can therefore leave a half-written file where a good one stood. Nothing stops another program from writing SOURCE while it is read, or DESTINATION while it is replaced.

The sort should do three things:
- read SOURCE only, including from read-only media;
- refuse sources that are being written;
- replace DESTINATION only with a finished copy.

In this Windows backend, OpenFile knows only a few open modes. The read-only one grants FILE_SHARE_READ | FILE_SHARE_WRITE, so a writer can open the file alongside us. There is also no way to rename a file, which the sort needs so it can write DESTINATION.part and move it into place. I'm adding a locked read-only mode to OpenFile. It asks only for GENERIC_READ and shares reading only, so a writer's open fails while we hold the file. The POSIX side gets the same mode by taking a shared flock, which needs no write access. I'm also adding RenameFile through MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so an existing destination is replaced in one call.

mDirectFile must not treat the new mode as writable. The sort command probes DESTINATION with OpenReadOnlyLocked before replacing it. Tests should cover four things:
- a locked read fails while a writer holds the file;
- a writer cannot open the file while a locked reader has it;
- two locked readers coexist;
- RenameFile overwrites an existing target.